The helper that reads a sealed memfd is declared in the reader's public header, although only the blob-copying code in the reader's implementation uses it. That lets other code call it directly and ties the header to a detail we may want to change. It should be private to the implementation file, with the same behaviour: the seals and exact size are checked, and a loop of pread calls copies the data. The fuzz target also still calls the reader's blob-into-task-memory path the old way. It should use the current member so it builds and keeps exercising that path.

Today ReadSealedMemfd is a free function with external linkage. The header declares it next to MakeSealedMemfd, and the implementation file defines it after GetBlobIntoTaskMem. It fails unless the fd carries both F_SEAL_SHRINK and F_SEAL_WRITE and fstat reports exactly `size` bytes. Then it fills `dst` with pread, retrying on EINTR and failing on an error or a zero read. CopyBlob is the part of the reader that deals with fds, and it probably relies on this helper. Because the definition comes later in the file, the header declaration is probably the only reason that call compiles. So the helper ends up in the public surface even though it is an implementation detail.

I plan to move the definition into an anonymous namespace placed before CopyBlob and drop the declaration from the header. An internal declaration ahead of CopyBlob would also work, but it leaves a forward declaration and a definition to keep in step. Defining the helper before its use is simpler. I keep the body as it is: the same seal test, the same size comparison, the same EINTR retry, and a failure when pread returns zero before `size` bytes arrive. I will move the explanatory comment so it sits above the function. I still need to search the rest of the project for other callers of ReadSealedMemfd, since they will stop linking.

The fuzz target's case 4 passes zv::CoTaskMemAlloc through GetBlobInto. It should call r.GetBlobIntoTaskMem(&out, &n, 4096) instead, and keep the check that n never exceeds 4096 and the free with zv::CoTaskMemFree. Tests through the reader should pin down a few cases. An unsealed memfd, or one missing either seal, is rejected. A size that does not match fstat fails. A correctly sealed memfd from MakeSealedMemfd round-trips its bytes exactly.